The main window currently hands a workflow its inputs by writing them into shared places before the run starts. These places are process-wide flags for erase-all, NV backup and port type, plus fields on the serial link singleton for port, firmware, NV file and FOTA file/port. Any later write can change what a running workflow sees, and the window's port type is not its own state. Each run should carry its own inputs from the moment it starts. The window tests should then check what each run was actually given, not read globals.

Right now the fake workflows in the main window tests take only the link pointer. The tests check the window's work by reading shared state after a start. They read `g_eraseAll` for the erase-all answer, `m_csPortName`, `m_csFwFile` and `m_csNvFile` on the `ComThread_Process` singleton, and `m_nFotaComNumber` and `m_szFotaFile` for FOTA. The chooser test sets and reads `g_portType`. All of that is the shared channel the window used to fill before calling `StartWorkflow(hwnd, platform, mode)`, which then copied the link's current fields into the slot.

That channel is the problem. The inputs live in globals and on the singleton, so what a worker reads depends on whatever last wrote there. The slot copy in `StartWorkflow` was only a patch over that. The window is moving to building the inputs locally and passing them with the run. `StartOrSay` will put the inputs it is handed and a reporter aimed at the window's log into the run. `StartWorkflow` will take the run by value and hand it to the thread function, which now has the signature `(ComThread_Process*, const WorkflowRun&)`. The port type becomes the frame's own `m_nPortType` and goes into the inputs.

In this test file the fakes must take the new signature or they will not register. That also gives the tests a better place to look. I could keep asserting on link fields, but those fields are going away along with `CurrentInputs`. Reading them would test a path no run uses anymore. Capturing the run a fake is handed checks the real contract: what the window passed to that workflow. So `NoteStart` gets the run and copies `run.inputs` into a per-mode array, `g_inputs[6]`, indexed by mode number like `g_started`.

Ordering inside `NoteStart` matters. The tests wait on `g_started` through `StartedOnce` and then read `g_inputs` from the test thread. The copy therefore has to come before the atomic increment. The increment then publishes the stored inputs, and a test that sees the count also sees them. The array is a plain one, not atomic, and that is fine only because of this order. The hold loop and `ClearSlot` stay after the count, as before.

The assertions themselves change to match. The erase-all cancel test checks that the whole-package run got `eraseAll` true, the AT port as `portName` and the programmer path as `fwFile`. The FOTA test checks `fotaComNumber` 3 and the UTF-8 diff package path in `fotaFile`. The manual NV test checks the restore run's `nvFile`. The chooser test sets and expects the port type on `Frame().m_nPortType`. Its expected value after closing the chooser is still `PORT_TYPE_NONE`.

One edge case is stale data. `g_inputs` keeps values across tests unless something resets it. A check is only meaningful after `StartedOnce` confirms a fresh run of that mode. I should look at whether the fixture's setup clears `g_started`, and probably clear `g_inputs` in the same place. Elsewhere, the workflows themselves probably need to read from the handed run instead of the link fields. Any other tests or the console path that still set `g_eraseAll`, `g_backupNv` or `g_portType` need a look as well.